Opening a damaged .xlsx or .xls file can crash or hang the whole program, because the reading libraries abort, crash, or allocate and compute without limit on bad input. A broken file should instead be refused with an ordinary error message, and the open workbook should stay untouched.

Today ReadWorkbookFile checks the first four bytes of the file. It then calls ReadXlsx for the PK signature and ReadLegacyXls for the D0 CF 11 E0 signature, directly in this process. Whatever liborcus or freexl does on a hostile file happens to us too: a segfault, an abort, a runaway allocation or an endless loop. I can't harden those libraries from outside. Extra checks before reading only catch the cases I already know about. So the read has to happen somewhere a failure can't reach us. A forked child with rlimits on memory and CPU, a wall-clock kill from the parent, and the workbook sent back as a snapshot gives exactly that.

I wrap both library calls in a lambda passed to ReadInChildProcess and keep the file-type assignment as it is. Tab text stays in-process, since we wrote that reader ourselves. The header comment needs updating to say the standalone readers still run in-process. Tests should cover the snapshot round trip, and a decode of malformed bytes should fail and leave the book unchanged. A reader that crashes or times out should become an error text. A benchmark should measure the cost the child process adds.